When the command-line tool takes a snapshot of a plug-in whose skin is missing a picture, nothing checks today how it behaves. It should print exactly one line to stderr. That line should name the missing file, say what to do about it, and carry the error code. The tool should exit with status 1 and write no output image. It should also leave nothing behind in the temporary folder it was given. Scripts and CI depend on that clean, predictable failure, and stray leftovers in TMPDIR pile up across runs.

The damaged-skin tests already cover the in-process path. A plug-in with a missing or short picture fails to open its editor, names the picture, goes on playing, and opens the editor once the picture is back. The sanitizer builds also catch double frees and leaks there. None of that runs the command-line tool itself. The `snapshot` subcommand is where a user or a script meets this failure, and the tool probably makes some private working directory under TMPDIR. Nothing checks that this directory is removed when the snapshot fails partway.

I'll add a test that is compiled only when ZARN_HOST_EXECUTABLE is defined, so builds without the tool still pass. It copies the bundle with the existing helper, deletes LightOn.png from Resources, and points TMPDIR at an empty `tmp` subfolder inside the test's TempDir. I'll use posix_spawn with an explicit environment rather than system() or popen(). That gives a controlled environment: PATH, HOME inside the test dir, and the private TMPDIR. It also avoids shell quoting and lets me send stdout to /dev/null and stderr to a file I can read back whole. Calling the snapshot code in-process would not exercise the real exit status or the tool's cleanup on the way out, and those are what matter here.

The edge cases are mostly about the child process. waitpid can be interrupted, so I loop while it returns -1 with EINTR. If the tool crashes, the test should report the signal rather than a confusing exit code, so I assert WIFEXITED first and print WTERMSIG otherwise. The stderr file is opened with O_TRUNC and mode 0600, so the read-back holds only this run's output.

The test pins down four things. The exit status is 1. Stderr is exactly one line, saying the editor could not be opened, that the picture LightOn.png is missing from the plug-in's Resources folder (Resource not found), to reinstall the plug-in, and the code -7401. The tmp folder is empty afterwards. No out.png exists. Comparing the whole message catches duplicated lines, a wrong picture name and a missing code all at once.

For this to pass, the tool's snapshot path probably needs work, and I still have to look at it. It must print one prefixed line built from the editor-open error, exit with 1, and remove its temporary home on every failure path, not just on success. The build also has to pass the tool's path as ZARN_HOST_EXECUTABLE to this test target. The header comment should gain a sentence describing the new check.